The run-loop benchmark measures only one program: nested LOOPs around register and memory moves and exchanges. That program hardly touches the flags, so the number it reports says nothing about how fast the kit's driver runs arithmetic that updates every flag, or about conditional jumps like DEC/JNZ. I want the benchmark to cover a second tight program of the same length, built on a flag-setting ADD from memory and a conditional-jump loop. It should be measured on both the kit and Unicorn in the same run, with each program's ratio reported separately.

Today the benchmark has a single program in kProgram: roughly 10.5 million instructions, made of 40 outer passes of 65535 inner passes of four instructions. sourcePath writes it once to loop.asm in a per-process temp folder and caches that path in a static. HeadlessKit loads that file into the buffer and builds HeadlessRunHost with the same path as a default member initializer. BM_KitRun runs it through the ExecutionDriver. BM_UnicornRun gets the instruction count from programInstructions, which is also cached in a static and writes the list file as a side effect. It then pulls the machine code out of that list file with programBytes and runs it under Unicorn. Every piece assumes there is exactly one program.

The gap is in what gets exercised. The existing loop is MOV, XCHG, LOOP and JMP, and LOOP leaves the flags alone. A path where every instruction computes and stores flags goes unmeasured, and that is probably where the driver spends its time on real code. I'll add a second program with the same shape and size: set SI and DX, an inner loop of ADD AX,[SI], MOV [SI+2],AX, DEC CX and JNZ, then DEC DX / JNZ outer and HLT. The counts come out the same as the first program's: 0x28 outer passes and 0xFFFF inner passes of four. So the comment's "about 10.5 million each" holds.

The simplest generalisation is an array kPrograms indexed by the benchmark argument. Google Benchmark's DenseRange(0, 1) on both benchmarks passes the index through state.range(0). I could instead register separate benchmark functions per program, but that duplicates the Unicorn setup and makes adding a third program more tedious. The index also keeps the kit and Unicorn results for one program side by side under matching names.

The statics need rethinking. The folder can still be created once. The static lambda should write every program, as loop0.asm, loop1.asm and so on, and return the folder. sourcePath(program) then just appends the file name. programInstructions can no longer cache a single value. A static per index would be possible, but it is simpler to drop the cache and run the kit each time. BM_UnicornRun calls it once before its timed loop, and that call also regenerates the list file for the right program before programBytes reads it. That ordering matters: the list file path is derived from the source path, so each program gets its own list file, and the read has to happen after that program's kit run. HeadlessKit now takes the index in an explicit constructor. Because host needs the path, its initializer moves into the constructor's member-initializer list. It is declared after buffer, sink, pane and kit, and still before driver, which holds a reference to it, so construction order is unchanged.

Some edge cases need checking. DEC leaves CF untouched but ADD sets all the flags, so the program is a fair flag-heavy mix. AX starts from whatever reset leaves in it, and the memory at 1800 is whatever the kit and Unicorn each map. That only affects values, not control flow, because the loops depend on CX and DX alone. programBytes finds the halt address from the HLT in the list, and in the new program HLT is the last instruction, which should parse the same way. I should also confirm that the instruction count the kit reports matches what Unicorn executes for the new program. Otherwise the per-second counters aren't comparable.

To check it, I'll run the benchmark binary and confirm four entries appear, BM_KitRun/0, BM_KitRun/1, BM_UnicornRun/0 and BM_UnicornRun/1. Each should report a similar instruction total near 10.5 million per iteration. For program 1, both engines should reach the halt address rather than running off the end.